Building per-vertex face incidence for a mesh that has vertices but no faces currently goes through the full counting pass over every vertex, even though every list is bound to be empty. Faceless meshes, such as point clouds, should get the correct empty result directly and cheaply.

FillFaceIncidence hands a visit lambda to the generic FillIncidence, which probably counts incidences per vertex, prefix-sums them into offsets and then places the items. It fills the optional cornerOf array along the way. When faces is empty nothing is ever placed, but the counting and offset work still scales with vertexCount. For a large point cloud that is pure overhead. The result is already known: offsets of size vertexCount + 1, all zero, with items and cornerOf empty.

I'll add an early return in FillFaceIncidence itself and leave FillIncidence alone. The generic helper can't tell that the visit will place nothing, and this wrapper can. I'll only take the shortcut when vertexCount > 0, so a zero or negative count still goes through whatever FillIncidence does today. I also need to clear cornerOf when it is passed, so it matches the normal path. Tests should check a mesh with vertices and no faces: offsets has vertexCount + 1 zero entries, items is empty, and a cornerOf array that was filled before the call comes back empty. A reused incidence object holding stale data should be fully reset too.